Kept faces drawn in copy mode only get their merged edge lines from their second drawing on. The first drawing, and any caller asking for the lines once, gets nothing and falls back. Make the lines available on the first ask, so behaviour does not depend on how often faces were drawn.

Today PVXFlatFaces::EdgeLines counts asks in m_edgeLinesAsked. The first ask returns nullptr and only bumps the counter. The second builds m_edgeLines and sets the count to 2, and later asks return the kept lines. The idea was that faces drawn once should not pay for building lines. The cost is that DrawUndeformedStyleKept's copy-mode path skips the merged lines on a first drawing. Tests work around it by asking twice: LinesText calls again, the outline test draws a throwaway picture first, and KeptLinesFollowTheFacesTheyAreMadeOf expects nullptr on the first call.

I'll replace the counter with a bool, m_edgeLinesMade. EdgeLines sets it and builds the lines on the first ask. The null case when point and corners sizes differ stays as it is. Clear resets the flag the same way it reset the counter. The comment in the header and the one in DrawUndeformedStyleKept about "second drawing" need updating. The three test workarounds go. A test should pin that the first EdgeLines call is non-null and gives the same lines a fresh take would.